Stream holds too much in memory on large maps. Beyond the surface it keeps four bytes for every cell to record marks and step numbers, so a 4000 x 4000 run peaks at about 200 MB, and it reads its input maps cell by cell. Memory should stay close to what the surface itself needs, and should grow with the ground the paths actually cover rather than with the whole map. The results must not change: simple runs still mark the same cells, and numbered runs still give exact step numbers, including those beyond 65535 on very long paths.

Today ExecuteStream sizes marks_, a vector of 32-bit integers, to the whole surface. Each cell holds 0 when unmarked, kNullMark for a null cell, or what MarkFor gives: the step number when numbering and 1 otherwise. The surface has to stay whole as floats because a path can jump anywhere, so a row-sweeping approach like the one Span uses does not fit here. The marks, however, are mostly a yes/no question, and holding them as 32-bit integers is where much of the memory goes. SetSurfaceMap and SetStarterMap also open a Varray and call GetCell for each cell, when ReadMapRows can hand them a row at a time.

I plan to split the marks in two. A bit per cell in marked_ records "reached or null", with null cells set from the start. Step numbers are kept only when type_ is StreamINCREMENTALLY, as 16-bit values in 16 x 16 blocks that are allocated when a path first reaches them, so a run whose paths cover little of the map pays little. A flat 16-bit vector would be simpler, but it would cost two bytes for every cell even on sparse runs. Steps above kHighStep do not fit in 16 bits. That value becomes a sentinel in the block, and the real number goes into an unordered_map keyed by cell. Such steps should be rare, because only very long paths reach them. Mark and MarkOf wrap this, and MarkOf returns 1 on simple runs. MarkStart now tests the surface for null instead of the old sentinel. The invariant that cells are traced in step order still holds, so no marked cell carries a step above the current one.

The rest follows from that. The tracing code and WriteResult have to use marked_ and MarkOf in place of marks_ and MarkFor. ExecuteStream resets marked_, highSteps_ and the block table on each run so a second run starts clean. The header comment should describe the new memory layout instead of the 200 MB figure.

The test that matters most is a single path longer than 65535 cells. A serpentine channel fits: even rows joined through gaps in walls on the odd rows. Numbered, the result should hold every step from 1 to the path's length exactly once. Unnumbered, it should mark exactly the same cells, and the wall cells should stay 0. That exercises the sentinel, the overflow map and block allocation together.